When a tap is released, its streams are supposed to go back to wherever they played before the tap. This fails when a stream currently sits in a different one of our own application sinks, for example because another sink of ours took it over and later handed it back. In that case the release treats the stream as moved by the user and leaves it there, so it stays stranded in our sink. Such a stream should be put back on its earlier target, just as one in the tap's own sink is.

Today, releaseWrites skips any stream whose "target.object" is set to something other than the tap's sinkSerial. The idea is that someone aimed the stream elsewhere, so we leave it alone. A stream with no target is still treated as ours. But the check only knows the one serial belonging to the releasing tap. A stream whose target names another app sink of ours therefore looks like a user move, and it is never put back. I will give releaseWrites a set of our own serials and treat a target in that set like the tap's own sink. I pass the set in rather than rebuilding it inside the function, so the routing code stays a pure function the unit test can drive directly.

On the connection side, the Impl keeps ownSerials. Each time a sink's route learns its sinkSerial, that serial goes into the set. The set is cleared along with the rest of the state when the connection resets. It probably should not shrink when a sink goes away, since a stream may still name a sink we removed.

Several rules stay as they are. Streams that are gone or held by another tap are still skipped, and "target.node" is still written after "target.object" where either held one. A foreign target such as kElsewhere is still left alone. The table test gets a case where the current target is kOtherSink ("91"), the set {"91"} is passed, and the expected result is a single kTargetObject write of kHeadset. Every existing case must still produce what it did before.